The FCD and KST end-to-end tests each repeat the same seven-line setup of client schemas and client rows. The two copies can drift apart and the setup is hard to read. The scenario of two visited clients plus two skipped ones should live in one shared place.

Both FcdE2E and KstE2E, in their TwoClientsInClientCursorOrderOthersSkipped tests, create schemas MANDANT1 through MANDANT3. They then insert client rows in the order 2, 3, 4, 1. Client 3 has MNDKON 1 and client 4 has a NULL schema, so neither should be visited. Because the blocks are copied, a change to one test's fixture could silently leave the other test checking a different scenario. Both fixtures already derive from BadgesE2E, which holds ClientSchema and ClientRowSql, so a protected helper there is the obvious home. A free function or a macro would not fit as well as a member next to those two methods.

The helper must keep the exact insertion order, because the tests assert cursor order: 2 before 1. It must also keep the inline comments explaining why 3 and 4 are skipped. I'll add a short doc comment naming the licences and schemas. The test bodies then call the helper and keep their own table inserts, so their assertions stay as they are. Other test files probably use the same pattern and still need a look.